Every time a database is marked current, the version record is rewritten to disk on the caller's path. A burst of publications therefore costs one full file write per mark. Saving should happen in the background, with a burst gathered into few writes. The file must still end up holding the newest state, including a mark made just before the record is destroyed.

Today MarkCurrent probably rewrites the whole record inline, and each entry seems to keep its own set of cached routes. With many databases and routes, each mark both copies those sets and waits on disk I/O. I want a writer thread that the owner starts explicitly, so the embedded server starts it only after Load. A mark then hands over a copy of the record as the pending save. The writer takes that copy, writes it outside the lock, and pauses for WritePause; marks made during the pause go out as one write. I considered a dirty flag that callers flush themselves, but then callers still pay for the write. Sharing one route snapshot across entries, which Snapshot reuses when the route set is unchanged, keeps those copies cheap.

Edge cases: a stop request has to cut the pause short, and the loop may exit only when nothing is pending, so the destructor's join finishes the last save. An empty path skips writing. The lock has to guard writing and stopping alongside the pending copy. Flush waits until nothing is pending and no write is in progress. The test should check that fifty marks followed by Flush reload to the same Print output. It should also check that a route added and a mark made just before destruction still land: /db0 at v2 with 51 routes, and /db1 not current because "/late" has not received it.